On a 口算 sheet that mixes several skills, the page carries a hidden list with each question's skill. When the sheet is marked, every miss is re-filed under its own question's skill. We no longer want this. A mixed sheet should render and mark exactly like a single-skill sheet: no hidden skill list in the page, and misses kept with their text and nothing else. This keeps a sheet's output and its marking the same whatever skills it mixes, and it stops marking from depending on state that only rides along in the submitted page.

At present, `skillSheetHtml` appends the output of `skillList` after the question lines. When the items do not all share one skill, that output is a hidden input named by `kSkillList`. Its tag holds the space-separated skill keys in question order. On marking, `markSkillSheet` reads the list back through `skillsOnPage` and sets `several` if any key differs from the first. After each question it checks whether a miss was just added, and if so `keepSkill` looks up the question's key with `findSkill` and overwrites `topicKey` and `topicCaption` on the last miss. This is the only path that gives a miss a topic other than the one it gets by default, so the per-skill filing depends entirely on a tag that comes back with the submitted page.

The aim is for a mixed sheet to behave like any other, so I will remove the whole mechanism rather than patch it. I considered keeping the list and hardening the lookup instead. The code already has gaps there: `keepSkill` quietly skips numbers beyond the list's length and skills `findSkill` does not know. That would still leave the sheet's output and its marking varying with the skill mix, which is the thing we want gone.

So `skillList`, `skillsOnPage` and `keepSkill` go, along with the `kSkillList` constant and its comment. In `markSkillSheet`, the `skills`/`several` setup, the `missedBefore` snapshot and the post-question re-filing all go too. The marking loop itself stays as it is: fraction, remainder and plain answer handling, the question count, `arithmeticScore` and `thinkSeconds`. `skillSheetHtml` now ends with the notes, the question lines, `kFinishButton` and the trailing breaks. The `typed_answer.h` include looks unneeded here, so I will drop it. I still need to check whether `<sstream>` and `<algorithm>` are used elsewhere in this file before touching those includes.

The header comment on `markSkillSheet` mentions keeping a miss's skill on a sheet of several skills, so it has to change to say only that misses are kept with their text. Callers that relied on misses arriving already filed per skill probably need a look, to confirm that the topic they set by default is what they want for mixed sheets. A sheet rendered before this change may still submit the hidden field. The marker will simply ignore it, which is harmless.

Tests should pin several things. A mixed-skill sheet's HTML contains no hidden input named `skills`. Marking a mixed sheet with some wrong answers yields misses whose topic is not rewritten per question. The score and question count come out the same as before for both single- and mixed-skill sheets. A remainder miss is still kept as not askable.